The frame list shows only each frame's name, so there is no way to see how long a frame is displayed without opening something else. Each line should also show its frame's display time in seconds to the hundredth, for example "（0.50秒）", taken from the current delay setting. It has to refresh when that setting changes. Moving, removing and undoing lines must still carry the frame names unchanged.

Today TFrameListBox is a QListWidget whose item texts are the frame names. The editing helpers move those texts around with takeItem and insertItem when lines are moved or reversed, and copy them with addItems when lines are bounced, and the undo history does the same when taking steps back. If I wrote the time into the item texts, every one of those paths would have to strip it and rebuild it. A change of delays, which alters no line, would also have to rewrite every item. So the item texts stay the names. The time is added only at paint time. TFrameLineDelegate already sets the line height, so I override its initStyleOption so that the text it paints comes from a new TFrameListBox::LineText(row). That is the item text followed by FrameTimeText of frames::GetFrameDelay(FDelayText, row).

The list keeps the delay text as a UTF-8 std::string in FDelayText, because that is how the delays are read. SetDelayText stores it and calls viewport()->update() so the times repaint. FrameTimeText formats hundredths as whole seconds and a two-digit, zero-padded remainder inside full-width brackets. A row with no item gives an empty string. The window probably still needs to call SetDelayText wherever the delay text changes, including on undo, and that needs a look. Tests should pin FrameTimeText for a value like 50 giving "（0.50秒）" and for values above 100. They should also check that LineText follows SetDelayText for different rows while item(row)->text() stays the bare name.